Checking claims records with many empty fields is slow, because every field, even an empty one, goes through the per-field callback and the required-field test one at a time. Such records are common, so they should be checked much faster. The findings, and the order in which they are reported, must stay exactly as they are now.

Today check() keeps the record identifier and the "has a double quote" result in locals. checkFields then walks every field through forEachField. Inside the callback it either checks a filled field or adds an Empty finding when the field is required. Records are mostly empty fields, so this costs a call per field. I plan to visit only filled fields, using an SSE2 splitter that also returns a bitmask of the filled fields below 64. The empty required fields then fall out of a per-layout requiredMask ANDed with the mask of fields present and the inverse of filled. I am not putting an empty-field branch back into the callback, because dropping that per-field work is the whole point.

The catch is order. Empty findings used to appear in field order among the checkField findings, so emptyRequired has to insert each one after any finding for an earlier field. It looks those up through fieldIndex. Unnamed findings map past the end and stay after. Field 0 was skipped for Empty before and must still be skipped; I need to confirm that field 0's required bit, set in buildRecord, can never reach the mask when field 0 is filled. When count is 64 or more, present has to be all ones so the shift stays defined. A FieldCount finding still goes to the front. I also store id_ and quoted_ as members. Tests should cover mixed empty and bad fields to pin the order, blocks longer than 16 bytes, and lines that start with a separator.